When a language is applied, the channel grid's column headings update, but the row names, each cell's tool tip and what screen readers announce for a cell ("Channel N, caption: value") keep the old wording until something else refreshes them. They should follow the new language at once. Separately, the grid's invisible root currently reports itself as enabled; it is not a cell and should report no flags.

Today the table-change handler in the ChannelGridModel constructor emits dataChanged for the changed cell's display, colour, tool tip and accessible roles. When the row is 0, a heading row, it also emits headerDataChanged for that one horizontal column. But a heading text is part of every cell's reading and tool tip in that column, and the row names probably depend on the program's translated texts, which are set just before the headings. Views and assistive tech cache these roles, so nothing tells them to re-read. My fix: whenever row 0 changes, also emit a vertical headerDataChanged for rows 1 to ChannelTable::ChannelCount, and one dataChanged over the whole grid for the tool tip and the two accessible roles. I put this in its own helper, declared next to allCellsChanged in the header, instead of widening allCellsChanged. That one also covers BackgroundRole and has other callers, and the two have different purposes. Whole-grid signalling is coarse, but language switches are rare.

In flags, an invalid index currently shares the fixed-cell path and gets Qt::ItemIsEnabled. I split that out so the root gets Qt::NoItemFlags, while fixed cells stay enabled and ordinary cells stay enabled and selectable. Tests should check that changing a row-0 cell produces both signals with the right ranges and roles, and that flags on an invalid index is empty.